Every loaded picture sits in memory twice: once as its decoded straight-alpha pixmap, and again as whatever drawing derives from it. That is usually a full-size copy even when most of a frame is transparent. Large sprite sheets run to tens of megabytes, so this adds up quickly. Pictures should be stored once, in the form they are drawn from, with mostly-clear frames costing only their visible area. Loading and measuring must still work without a window, and reading a picture back must return the full image.

Today a TImage carries two parallel vectors: frames holds straight-alpha Pixmaps, and textures holds a nullptr per frame that is filled on first draw. ImageFromPixmap, CreateImage, LoadImage and LoadImageFrames all push a pixmap and a null texture side by side. LoadImage already moves the decoded pixmap in to avoid one copy. The drawing side still has to premultiply and upload, so the pixels end up held in two forms.

I want each frame to be a single ImageFrame that owns premultiplied native-endian words as bytes, with its texture and compositor picture hanging off it. A helper, FrameFromPixmap, takes a Pixmap by value and converts it. LoadImage keeps moving the pixmap in, so the decoded buffer becomes the frame with no copy. ImageFromPixmap takes a const reference, so it has to copy explicitly. Sheet windows are temporaries and are passed straight through. CreateImage no longer builds Pixmaps; it sizes zeroed data of w * h * 4 bytes per frame. Putting the conversion in one helper, rather than in each loader, keeps the cropping rule in a single place. That rule keeps only the box around visible pixels plus one clear pixel of border, and a fully clear frame stores nothing. Image width and height stay those of the whole picture.

Callers that read frames[k] as a Pixmap break. Tests should go through ImagePixmap and ReadImagePixel instead, and the image list's alpha lookups need the same treatment. Tests should pin down the cropped box and offsets for a sparse picture, including a faint pixel at low alpha. They should also check that reading back restores the whole picture with transparent pixels outside the box, and that a clear picture keeps empty data while reporting its full width.